In the transport-figure dialog, the search for a driver or a company opens its own windows and boxes, and these take the focus from the box holding the typed text. That wrongly fires the "doesn't exist, search for it?" prompt again. A search that finds nothing should show just the single "No se encontraron" message.

The fake contact and business-entity modules only log the FindContact or FindBusinessEntity call and return findResult. Nothing runs while the search is up, so no test can reproduce the focus moving away from cboChofer or cboFigura in the middle of a search. In the real program that focus loss calls ChoferLostFocus or FiguraLostFocus, which re-enter leaveCombo. The dialog is getting a guard so those handlers return early during a search or a host window. To test it, I add an optional whileSearching callback to Calls and call it inside both fake Find methods. Driving real focus changes through the widgets would be fragile in a headless test, so a direct hook is simpler.

The callback is empty by default, and each call is guarded, so existing tests behave as before. I still need to check whether Calls is reset between tests so the hook does not leak into later ones. The test should cover both cmdFindContact and cmdFindBusinessEntity. With an answer of No scripted and nothing found, it should assert that exactly one box was shown and that its text starts with "No se encontraron".